Long-running external programs and archive extraction currently spin nested event loops on the GUI thread. The result is a frozen-feeling window held modal by busy state. The work should move off the window's thread. It should report progress and honour Cancel through the app's shared job progress dialog, with the window staying responsive.

Right now RunAndWait starts the QProcess and then runs a local QEventLoop, using ExcludeUserInputEvents, until finished fires. The window keeps repainting, but the function re-enters the event loop on the GUI thread. runSevenZipExtract does the same: signal handlers feed percentages to progress and collect stderr. Once callers run this work inside a job on a worker thread, a nested event loop is the wrong tool. The worker has no window to keep painted, and connections to its QProcess would depend on the worker's own event delivery. The blocking waits that QProcess provides fit that case directly, so RunAndWait can just call waitForFinished(-1). I'll put a comment on it saying it blocks only the calling thread.

Cancellation needs more care in the extractor. I'll poll with waitForReadyRead(100) so a Cancel is noticed even when 7z goes silent, as in the test script that prints 5% and then sleeps. lastPercent starts at 0 and is reported on each pass. stderr is drained on every pass as well. Subsystems drops its QProgressDialog plumbing in favour of a DialogJobRunner. The tests drive cancelWhen and check two things: built-in extraction reports progress per entry against the archive's size, and a cancel stages nothing.